When the offline exporter builds its engine, every voice currently gets all of its large buffers: delay lines, reverb tanks, filter comb lines and the rest. The only way to keep voices that are never rendered small is to build them at a low sample rate. That is a side trick, and it still leaves memory in voices whose records never use those units. The goal is an export engine that can leave a voice's heavy memories unallocated and add only what the recorded material needs before rendering. Building an engine for the live path must behave as it does today.

Today the Voice constructor takes only a sample rate. It builds every oscillator, filter and effect at that rate, and each one sizes its own buffers from it. SynthEngine has an export constructor that takes one rate per channel. The offline renderer uses it to build unrendered channels at a capped rate, which shrinks their buffers only indirectly. Memory cost is tied to rate rather than to use. A rendered voice still allocates the delay, both reverbs, three comb filters, chorus, widener, metal, strings and wires, even if its patterns touch none of them.

I want Voice to take a set of memories from voice_memory.h, defaulting to all of them so live construction keeps its behaviour. It also needs an allocate_memory that adds the missing members of a set, plus a memory() query that reports which ones are held. This fits better than the rate trick: all voices run at the real rate, and the owner decides per unit. The export SynthEngine constructor then takes a VoiceMemorySet in place of the rate array. The renderer allocates what each record needs before it renders.

The header has to say that allocate_memory runs off the audio thread and never while the voice renders. It also has to say that a unit without its memory is passed over rather than crashing. That behaviour still needs checking in each unit's process path. Tests should cover four things. A voice built with no memory reports an empty set. Allocating a subset reports exactly that subset and leaves the others alone. Allocating twice changes nothing. A voice without its memory renders silence through those units instead of touching null lines.